Every dashboard setting that is read from the environment as a count writes its own warning about a bad value, with its own wording and clipping. The listener limits and DASHBOARD_LISTINGS are examples. I want one shared way to read such a count and collect a uniform, bounded warning. Callers would gather the warnings and log them where they choose, so the message text cannot drift between settings.

Today os::CountEnv returns a CountSetting with the value and, when the text is not a whole number from 1 to max, the raw text in invalid. Each caller then builds the warning itself. listenerLimits loops over DASHBOARD_MAX_CONNS and related settings, and the listing Init handles DASHBOARD_LISTINGS. Both paste together "NAME=VALUE is not a whole number from 1 to MAX: using FALLBACK" with errors::Clip(…, 64) and pass it straight to clog::Warn. Callers are moving to Settings structs built once, so I'd rather collect the warnings as strings than log from inside os.

I'll add an overload of CountEnv that takes a std::vector<std::string>& and appends that exact message, with the value clipped to 64 bytes. It returns only the value. os then needs the clip header and <vector>. The callers can drop their own Clip and os includes. The tests should pin the exact warning text for each invalid case, check that a valid value leaves the vector empty, and check that a 100-byte value appears cut to 64 bytes followed by the clip's "...[36 bytes cut]" marker.